ResumeNext takes the caller's place as three separate defaulted arguments: file, line and function. Any stray string or number passed by mistake silently becomes a bogus place in the "resume" debug trace. The place should be one argument that nothing else can be confused with, and the trace output should stay the same.

Right now ResumeNext fills const char* file, int line and const char* function from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Those are compiler builtins, and the header comment can only plead "never pass them". TraceIgnored then guards against null pointers, shortens the file with FromRoot, and prints the line with %d. A call such as ResumeNext(step, "x") compiles and quietly corrupts the trace. I'll replace the three with a single const std::source_location& that defaults to current(). That is the standard type for this job and it has no implicit conversion from a string or an int. The header needs <source_location>.

TraceIgnored then takes the source_location and reads file_name, line and function_name. Those return non-null strings, so the null fallbacks go. line() is an unsigned type, so I print it with %u through a cast to unsigned. The test should use a concept and static_assert to pin down that ResumeNext accepts no extra arguments and rejects a const char* as well as the old (const char*, int, const char*) triple. The existing trace test should keep checking that the place is named and has no "../".